Filling in the message list over a JAM base costs far more than it should. Every header is read through a handle of its own. Each open allocates a handle and a control-information buffer, and each close frees them again. The list's bulk pass also takes the area lock only for Squish bases, so over JAM every message is checked against the files separately. I want a JAM header pass to be cheap and to hold the area lock for its whole length. A closed handle must still be refused, and no message may show anything left over from an earlier one.

At present, JamMsgOpen gets a fresh handle from NewMessageHandle for every open. ReadMessage parses the subfields into a local JamBuf, frees the handle's old control buffer and moves the new one in. JamMsgClose calls FreeMsg and FreeMessageHandle. A list that opens, reads and closes once per message therefore allocates and frees a handle and a control buffer for every header. The reader's BeginBulk takes the lock only when the area type includes TYPE_SQUISH, so JAM never gets the single check against its cached image that the lock allows.

I will keep one closed handle and one spare control buffer on the JamArea. I could keep a pool of handles instead, but a list holds only one handle at a time, so one kept handle covers that case. Any further handle is freed as before. This keeps the area's state small and FreeArea simple. PutHandle frees the write buffers, sets the handle's id to 0 and keeps it only when no handle is kept yet. Since id is 0, every call with that pointer should fail with FENRIX_EBADHANDLE until TakeHandle hands it out again. The open_msgs counter still goes down before PutHandle, so AreaClose still refuses while real handles are open.

For the control buffer I want its capacity reused without copying. ReadMessage will parse straight into s->spare_ctrl after setting its len to 0. On success it swaps that buffer with m->ctrl, so the handle's old buffer becomes the next spare. On a parse failure the spare is freed as it is now, which only costs an allocation later. TakeHandle has to make a kept handle look new. It saves m->ctrl and sets its len to 0, then zeroes the JamMsg up to offsetof(JamMsg, w_mh). It also resets w_total, puts the ctrl buffer back and restores area and id. This relies on w_mh always being assigned before it is used, and on w_ctrl and w_text having been freed at close. I will check that the fields before w_mh can all be cleared with memset. I should also check that nothing placed after w_mh needs a reset besides w_total.

The failure path in JamMsgOpen now hands the handle to PutHandle instead of freeing it. That is fine because open_msgs was never raised for it. FreeArea must free spare_ctrl and, if one is kept, call FreeMsg and FreeMessageHandle on the spare handle. Without that, both leak when the area closes. In the reader, BeginBulk extends to TYPE_JAM and its header comment needs updating. I will also have the header benchmark report the time spent opening the base and taking the lock separately, so the per-message gain can be seen clearly.

Edge cases: reopening a kept handle must not keep the long control string of the previous message. A message with no control information must report an empty ctrl and a MsgCtrlLen of 1. A write through a kept handle must store only what the new message was given. Two handles open at once must be distinct pointers, because the second has to be newly allocated.

The JAM test should open and close message 1, whose control information is long. It should then check that the closed pointer is refused on read and on close. After that it reads message 2 with empty control information and checks that nothing carries over. Next it writes a third message through a kept handle. Finally it opens two handles at once and checks that AreaClose fails until both are closed. The reader test should run a bulk pass over both Squish and JAM. It should check the headers and text sets read, check that a second area handle cannot take the lock on JAM during the pass, and check that it can once the pass ends.